The C++ sources, the test support code and the tests are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run past it. Short accessors take three lines in one place and one line in another. Some one-line if/else pairs sit on a single line. Every edit therefore brings incidental whitespace churn, and reviewers cannot easily see what actually changed. The code base should follow one automatic formatting style at a wider line limit, applied everywhere at once, with no change in behaviour.

This file is a test helper that starts external peers: nginx, tinyproxy, an FTP server through pyftpdlib, and a Python site script. Its layout has drifted. `MakeTempDir` splits the temp path expression over two lines. The error message in `PeerBase::Launch` is split the same way. `NginxPeer::Url` and `FtpPeer::Url` each take three lines for a single return. `SitePeer::Requests` packs an if/else onto two dense lines, and the else branch is a comma expression. Other files show the same pattern. There is a hand-wrapped `EXPECT_EQ` in the queue tests, an `if (auto copy = ...)` / else pair on single lines in the suspend code, and a long `p.plugins.OnLog` assignment in `Core::Start` that runs past any sensible width.

Nothing here is a functional bug. The cause is that nobody has enforced a single formatter configuration, so each author wrapped at their own width. I want to run the formatter over the whole tree in one pass with one settled configuration. Fixing only the lines I happen to touch would keep the churn going. From the output, the configuration probably uses a limit wider than the old hand wrapping, around 120 columns. It allows short functions on one line and never puts an if with an else on a single line. The result should be whitespace-only, and I will check it that way before committing.

There are a few spots where the formatter's choices look odd, and I need to confirm they change nothing. In the nginx and tinyproxy config builders, the stream chain now breaks before `extraServerDirectives` and `extraConfig`, because the preceding literal ends in a newline. That is only layout; the bytes written to the config file are identical. The `SitePeer` argv initializer gets column-aligned. The element order must stay exactly "--port", port, "--root", root, "--log", log path, "--auth", auth, or the Python script would get its flags mismatched.

In `Requests`, the comma expression `lines.push_back(std::move(line)), line.clear()` stays as one statement under the else. Splitting the if/else keeps the clear attached to the right branch, so the reused moved-from string is still reset after each line. In the queue tests the `Case` struct is expanded to one member per line. The comment inside the braced list of cases has to stay next to the 400 entries it describes.

The ternary in the scripted server and the signal message in `Core::Start` are re-indented. The string contents must remain byte-for-byte the same, especially where literals are concatenated across lines, as in the redirect stub HTML and the "no download record" problem message. The formatter rewrites no literals here, but concatenation points are where a hand edit could slip, so I will compare them carefully.

To verify, the existing test suite should pass unchanged, since every test compares output and none depends on source layout. I also want to confirm the formatting is stable. Running the formatter a second time over the tree should produce no further edits. If the project has a CI step or script for format checks, it probably needs a look so that future changes get held to the same style.